People run the same search month after month into the same CSV or workbook, but a new job just replaces the old file and says nothing about what changed. I want the completion message to say how many businesses are new, gone or changed since the file being replaced. The details should go into a changes list written next to the output, and there should be a setting (CompareWithPrevious=0) to turn this off. The output should only be replaced when a job finishes, never left half written. A CA file inside a folder with a Japanese name, entered in the connection dialog, must also be accepted.

Today btnActionClick points the job straight at outputPath_ for a CSV job. For a workbook it points the job at PartFileOf(outputPath_), remembering workbookRows_ and searched_ so FinishWorkbook can build the workbook at the end. So a CSV job overwrites its output as it goes, and a failure leaves a partial file under the chosen name. Nothing ever looks at what the file held before, so the user can't see what the new search turned up compared with the last one.

There is a timing problem. By the time the job ends, the previous file has already been removed, because overwriting is settled before the job starts. Comparing at the end is therefore too late. I will read the previous run in PickOutputPath, right after the final path is fixed and before any removal, as a ReadPreviousRun for MS or CT depending on controls.rental. That reading is kept in previousRun_. I also want every job, CSV or workbook, to write into a run's file beside the output that takes the output's place only at the end. PlanRunEnd gives a RunEnd with its part path, and the Job holds it so the file can still be finished if the worker ends without the end signal. That replaces the workbook-only path and gives both formats the same "nothing half written" guarantee.

The message is built by inserting a line above the closing question with WithLineAboveQuestion. ChangesLine gives "前回の取得から: 新規 n 社、廃止 n 社、変更 n 社（変更一覧: …）". If the changes file can't be written, ChangesNotWrittenLine says so and names the path. The rows still take the previous file's place, because that file is gone anyway and losing fresh rows would be worse.

Several cases must stay silent and write no changes file. These are a previous file that isn't ours, one of the other registry kind, the setting switched off, a job that wrote no row, a site failure, and a cancelled job. In each, the output must still end up as a fresh MS file. An incompletely read prefecture must not make its businesses count as gone. The third run in my sequence reads 東京都 short with one licence number and should report 廃止 0 alongside the usual losses list. If the workbook can't be made, the user should get the "出力ファイルに書き込めなかった" error. No out.xlsx should exist afterwards, and the rows should stay in out.xlsx.part.

Existing tests now have a file to compare with whenever they reuse out.csv or list.csv across cases. That would change their completion texts. WorkbookChosenInTheSaveDialog, CompletedJob, JobEndMessages and SecondCancelClickWhileStopping need to remove the previous output first, with a short comment saying why. In the connection dialog, AskForRegister's CA-file check has to resolve the path the way the job will. The stored value is CP932, so the new test puts ca.pem under a 山田 folder. It asserts the dialog isn't shown again, the save dialog is reached, and the INI holds "CAFile=" plus the CP932 path.

The tests should pin down the exact completion text for the second run. They should also check that list.changes.csv has a header plus one row beginning "新規","","B1003", and do this for both list.csv and list.xlsx. They should check the absence of the "前回の取得から: " line in every silent case. The exact single message for the unwritable changes file, a three-line out.csv and no leftover out.csv.part should be covered too. PreviousRows builds a minimal MS file of this program so the silent cases really have something that would otherwise be compared.